The "Import Arrest Reports - Start" and "Import Arrest Reports - End" rows in JAILTRANSLOG do not reliably match what an import actually did. An import that stores nothing and is rolled back should leave neither row. An import that stores its case and charges should leave both, even when the arrest reports cannot be read again afterwards. That later failure should be told to the officer once, and the import should still count as done. Auditors rely on these rows, so a Start with no stored work, or a stored import with no End, misleads them.

Today TdtmKarrow::ImportArrestCharges takes only the chosen charges. It opens a transaction on dbJAIL and writes the case and the charges inside it. It also writes its own "Import Arrest Reports: ArestNo #" note through WriteKarrowTransLog, which does not name the connection. The Start and End notes probably come from the form around that call, so they sit outside the transaction. If a charge insert fails, the rollback probably leaves a Start row behind with nothing stored. And if something fails after the commit, such as reading the reports again, the End row may be missing or the whole import may be reported as failed, even though its rows are stored.

The form could patch this up itself, for example by deleting a stray Start row after a rollback or by writing End only once it has checked the result. That spreads the meaning of the audit rows across two places and still races with the transaction. I would rather let ImportArrestCharges take two optional callbacks, one run first inside the transaction and one run at its end. The form can then write Start and End through them, and both rows commit or roll back with the case and charges. For the same reason the import's own note should be written with WriteKarrowTransLogIn on dbJAIL, so it is part of the same transaction. The import ends with the reports being read again, and that step has to be separated from the stored work. A failure there should be told through the message box once, naming TdtmKarrow.ImportArrestCharges, and the function should still report success.

Other code needs a look too. BitBtnImportArrestChargesClick has to pass the callbacks and return the import's result. Any other callers of ImportArrestCharges keep working, because the new parameters are optional. I also need to confirm that the error path does not show the failure a second time from the form.

The test is data-driven with three rows. "stored" expects the import to return true and store one charge, with one new Start row and one new End row. "charge" installs a BEFORE INSERT trigger on KRCHARGE that raises ABORT, and expects false, no charge and no new rows of either kind. "reports" expects true, one charge and both rows, with the failure told once. The rows are counted as differences from before the click, by NOTE2, so earlier tests do not disturb the count.

The reports fault is the delicate one. The reports must stay readable until the import has written the booking number back into the report, and only their re-reading may fail. So I watch qryArrest's stateChanged. Once the dataset is not editing and Arrest.KARROWNO for the report equals the booking, I drop vwnv_Arr_Per, once. The message responder records every text, restores the view the first time a failure is told, and answers each box with its default. A test that drops a view and adds a trigger must clean up on every path. Scope guards therefore drop the trigger, disconnect the watch, recreate the view if it is still gone, and put the previous responder back. This needs QScopeGuard included. At the end I check that the view was really dropped, so the reports case cannot pass without exercising its fault.

The setup links the report to an Arr_Afss charge, clears KARROWNO, and selects all charges, expecting exactly one marked. That way "stored" means a single charge, which keeps the counts exact. With no fault, nothing should be told at all.